EditState, the edit screen's state, mixes two things: the window, current cell and box contents, and bookkeeping about what is already painted on the canvas. Drawing functions have to mutate it, so they cannot take it as const. The wanted outcome is that drawing only reads the editing state and that what stands on the canvas is tracked apart from it.

Today draw_all_edit_rows takes EditState by non-const reference only to set rows_drawn_top to edit_top_day once every row is painted. draw_edit_rows relies on that write to skip full redraws. It also writes edit_prev_row, edit_prev_field, edit_date and finding_shown into the same struct, and the calendar code stores cal_weekday1, cal_row and cal_col there too. I am moving that canvas bookkeeping into a separate EditDrawn. The calendar part becomes CalendarDrawn, and its fixed row and column become constants. EditState keeps only the editing state.

Here, draw_all_edit_rows takes const EditState and stops recording anything. The caller updates drawn.rows_drawn_top right after the full repaint. The header comment loses "records the window as drawn". I also need to check any other caller of draw_all_edit_rows, because it no longer marks the rows as drawn by itself. A test should pin down that a scroll triggers exactly one full row repaint, and that paint_edit_screen resets drawn and redraws everything.